The oscillator section reaches into each oscillator's internals: it feeds the oscillator's naive-signal delay line with its own delay length and subtracts the next residual sample itself. The step helper also passes the oscillator's residual buffer and index back into the oscillator's own method. The section's own 15-sample delays take their size from the generic delay ring rather than from the delay they implement. I want each oscillator to own its delayed output and its correction, and the section's delays sized from its own 15-sample constant. The audio must stay sample-identical, including sync and cross-modulation timing.

Today every branch of processOsc1 and processOsc2 spells out the same thing. For pulse, saw and triangle alike, it calls naiveDelay.feed with the naive value and oscDelay, then subtracts nextResidual(). insertStep hands osc.residual and osc.residualIndex back into mixInImpulseCenter on the very object that owns them. So the section knows how each oscillator stores its delay and residual. Any change to that storage means editing six output sites and the step helper. Each oscillator type should expose a single call that takes the naive sample and returns the delayed, corrected value: output(naive). mixInImpulseCenter should take only the offset and scale.

The section's Delays struct has the same coupling. Its size is DelayRing<float>::size. Its index is written at delays.index and read at (index + oscDelay) masked by size − 1, and then it steps down by one. That only works while the ring size is a power of two, and gives 15 samples of delay for any such size larger than oscDelay. I will size Delays as oscDelay + 1 directly and replace the index with an unsigned count of rendered samples. The slot written is count % size, and the slot read is (count + 1) % size, which holds the value written oscDelay samples earlier. The count goes up by one after the output is read. With this, the DelayRing include can go from the header. oscDelay also has to move above Delays so it is declared before it is used for the size.

I am choosing a free-running counter rather than keeping a descending masked index. A counter with modulo is easier to read as "the slot after the newest holds the oldest", and it matches how the oscillators' own rings probably work after this change. One edge case is the wrap at 2^32. The modulo stays continuous across the wrap only because the size, 16, divides 2^32. If oscDelay is ever changed so that oscDelay + 1 is not a power of two, there will be a one-time glitch when the counter wraps. That is worth a comment or a static check. osc2ExpArgument reads (count + 1) % size, which is the same slot as `from`. That relies on it being called before processSample advances the count, as the old index-based read did. I still need to confirm the call order.

Beyond this file, each oscillator type (pulse, saw, triangle) needs the new output method and the slimmer mixInImpulseCenter. insertRamp on TriangleOsc probably needs the same treatment, so it should be checked. The header comment on Delays also has to describe the count instead of the old index.

A test should render a voice's oscillator section over many samples with hard sync, cross-mod and all wave combinations, and compare it bit for bit with the previous output. It should pin down that a sync event and osc2's pitch arrive exactly 15 samples after they are written. Another case should start count just below 2^32 and check that output stays continuous across the wrap.